Routines that run steps under the error-dialog answer rule still have to copy the retry loop into their own code. Today the shared runner handles only a whole list of steps and only two rules. Some routines need to run one step at a time and decide for themselves what leaving means. Others, such as checks or loads, cannot go past a failing step, so for them 4 must retry and 5 must leave. A routine's own "leave" exception thrown from inside a nested step must also pass straight through, without being reported or retried.

Right now CorrePasos holds the whole retry loop inline, once per step. Anything that is not a std::exception lands in catch (...), turns into FallaDesconocida, and goes to the reporter. So a routine that leaves by throwing its own marker, like SalidaCarga or CargaAbandonada, would be reported as "Error interno" if it came up from inside a nested step. Those routines keep private copies of the loop, one of them rethrowing its marker first. The rule enum also has no way to say that 5 leaves while 4 retries.

I'll pull the per-step loop out into CorrePaso, which returns true when the routine may go on, and have CorrePasos call it. That lets callers throw their own exception when it returns false. I'll add a common base struct, Pasos::Salida, that is not a std::exception, and rethrow it before the catch-all, so derived markers pass through untouched. I'll add SoloReintentar and check each answer against the rule: 5 returns true unless the rule is SoloReintentar, and 4 continues unless it is SoloIgnorar. I'll then move the existing copies to CorrePaso and derive their markers from Salida. Tests should pin down the run, finish and report counts for 4, 5 and other answers under each rule. They should also check that a nested Salida escapes with zero reports, and that SoloReintentar stops before the next step.